The shared-parse header has a public `parse` entry that takes raw bytes. That entry skips the package-aware lookup, which recognises an already-parsed part by how it is stored without inflating it. Callers should only be able to parse a part of a package, so every lookup goes through that path and the interface stays narrow.

Right now the header declares two `parse` overloads. One takes a shared string of bytes. The other takes a package and a part name. In the implementation, the bytes overload just forwards to an internal two-argument `parse` with no stored form. The package overload first checks whether the part lies in its archive the way an earlier parsed part did. If not, it falls back to that internal `parse` with `package.sharedBytes(part)` and the stored form. A caller using the bytes overload never gets the stored-form shortcut, and new entries it makes carry no stored form for later matches.

My plan is to drop the public bytes overload. I will rename the internal function to `parseBytes` and move it into the anonymous namespace, so the overloaded name no longer confuses things. I will also merge the header comment onto the package overload: a part is matched by stored form when possible and otherwise by its bytes, which are kept rather than copied. Any current callers of the bytes overload still need a look, and they will have to pass a package and part instead. A test should pin down that parsing the same part twice returns the same document, and that malformed XML gives null.